Two issues in the project document. First, duplicating a well copies its name unchanged, so the project ends up with two wells of the same name that nobody can tell apart in lists, reports or exports. The copy should get a free name. A numbered name should continue its sequence, and any other name should get a bracketed counter. Second, when the optimisation mode or trigger is changed from the optimisation tab while the trigger is manual, nothing is recalculated, so the tab shows a stale result. Choices made there should recalculate at once. Choices made from the ribbon should behave as before.

At present `DuplikujStudnie` calls `NowaStudnia(s, AIndeks)` inside an unforced operation, and the new well keeps the source's name. The fix is to pick a free name before the operation starts. I ask the well list for a copy name with a new `DajWolnaNazweKopii` helper on `TStudList`, then set it on the well returned by `NowaStudnia`. I compute the name outside the lambda while the list still holds only the original wells, and capture it by reference. The name change then happens inside the same undo step as the insertion, so undoing the duplicate takes the renamed copy away in one go.

The helper needs care with its edge cases. A name made of non-digits followed by up to nine digits continues from the next number, keeps the zero padding and skips taken names. Anything else gets " (n)", starting at 2, or one past an existing bracketed counter. The nine-digit cap keeps the counter far from overflow. A test should cover "S1" with "S2" already taken, which gives "S3". It should cover a padded "S09", which gives "S10". It should cover "Studnia", which gives "Studnia (2)", and "Studnia (2)", which gives "Studnia (3)". It should also check that undo removes the copy.

For the optimisation, `UstawTrybOptymalizacji` and `UstawWyzwalanieOptymalizacji` always run unforced. With a manual trigger, that means no recalculation. I add an `AWymuszona` parameter that defaults to false and picks `TPo::Wymuszona` when set. The ribbon calls stay unforced, but the form's slot now takes an extra default argument, so the combos connect through lambdas. The optimisation tab passes true. The early return when the value is unchanged stays as it is, so re-selecting the current mode still does nothing. A test should check that choosing the manual trigger from the tab yields a current result and that the ribbon path does not recompute.